When one plug-in fails to load, for example Tormelin, installing the crash hooks currently throws. That loses the hook whose plug-in did load as well. Install whichever hooks are available and leave the missing one out, so C++ exceptions still get reported. Start-up already tells the user which plug-in is missing.

Right now Install calls MySignalHandlerQXT::New() and MyGlobalExceptionHandlerQXT::New() unconditionally. Per the header, New throws RuntimeException when its class is unknown. So if the Tormelin plug-in is absent, the whole install aborts before the exception handler is ever created. I'll give each class an Available() check that asks ClassRegistry::Instance().Find(kClassName). Install will create only the objects whose class is registered. The signal registration loop runs only when gSignalHandler exists, and SignalHandler() can stay nullptr. I prefer this over wrapping each New in a try/catch because the check is explicit and doesn't use exceptions for control flow. The missing-plug-in message is already shown at start-up, so Install stays quiet. Repeated calls keep working: an object that already exists is reused, and signals are re-registered.

The Install comment in the header needs updating. The test should build a crasher bundle without Tormelin.so and throw in main. It should check that the C++ exception report still arrives and that stderr names the missing plug-in. The existing no-reporter test should switch to the same copy helper, with all three plug-ins copied in.